Ending a window that has many children is slow. `DestroyAllChildren` takes every child through its full `Destroy`, one after another, even when the child has no handler, no override and no children of its own. Large layouts pay for this each time they are torn down.

This should get cheaper without changing what anyone can observe:
- Children still end in order.
- A destroy handler still sees the siblings before it gone, handles included, and those after it still present.
- A window someone still holds survives as a destroyed object.

Separately, creating a window by class tag must match only the whole name and keep its own copy.

Today `DestroyAllChildren` takes the parent's child nodes up front and calls `child->Destroy()` on each in turn. Every child therefore pays separately for everything `Destroy` does. That includes giving its handle back to the global handle table under that table's lock. Most children in a big layout are plain leaves that run nothing of their own when they end, so that per-child cost is almost all overhead.

My plan is to sort the children into two kinds. The first kind is a child whose `Destroy` would run only SWindow's own code. `EndsQuietly` tests this:
- the `Destroy` entry is SWindow's own, not an override;
- the child is neither destroyed nor destroying, and is held;
- it has no extras and no slots;
- it has no `EVT_DESTROY` handler;
- it has no children.

A child that passes is marked destroyed, its node is erased from the tree, and it is added to a small fixed run. The run is flushed when it is full. Flushing gives all the run's handles back in one locked pass through a new `internal::FreeTreeHandles`, then releases each window in order. Any other child first flushes the pending run and then ends through its normal `Destroy`.

The ordering guarantee depends on that flush-first rule. A handler must find its earlier siblings' handles already gone from `SWindowMgr`. Batching every child regardless would break that. So would freeing handles only at the end of the loop. Trying to make `Destroy` itself cheaper would leave the per-child lock in place.

There are several edge cases to cover:
- A handler can end a later sibling itself. The node references taken up front may then be stale, so each is checked with `Holds` and otherwise found again with `Locate`. A child that is already gone yields no window and is skipped.
- A child with its own children, such as 90 holding 1000, is not quiet. It goes the old way, so the grandchild's handle must also disappear.
- A child someone else still references loses its tree node and handle, but its object lives on. `IsDestroyed` must report true, a second `Destroy` must return FALSE, and its count must drop back to 1 so the holder's `Release` ends it.
- The run's destructor flushes too, so nothing is left pending when the loop returns.

Some neighbouring pieces probably need to move along with this. `SWindowTree::FreeNode` and `Unlink` become inline, because the quiet path erases nodes one at a time in a tight loop. The window-block pool's thread state may also need to be reachable from a header, so that allocation can take an inline fast path. I still need to look at how `EraseAt` interacts with the cursor fields `Link` resets.

The destroy test builds 150 children, more than the run's size of 64, so full-run flushes are exercised. Handlers sit on 3, 70, 120 and 149, and 70's handler ends 120. The test pins down four things:
- the order of handler calls;
- which handles each handler can still resolve;
- that the parent's child count is zero afterwards;
- that every handle, the grandchild's included, is gone.

It also holds 2 to cover the surviving-object case.

The other test covers window creation by tag. I probably have a faster class-name comparison in mind, and it must never read past a tag's terminator. The test places each tag so it ends just before a `PROT_NONE` page, and also at the page start followed by another name. It tries near misses like "butto", "buttons", "pag\u00e9" and "ItemPanel" against "itempanel". It overwrites the caller's buffer after creation and checks `GetObjectClass`. An empty tag must still make a plain "window".